Several user-visible behaviours of the zel interpreter have no tests: loading a startup file named by an environment variable, the `$` shell escape, tilde expansion of unknown users, opening, appending to and closing a log file, and the limits on stack and line buffer sizes. A regression in any of these would go unnoticed, and some of them, such as the "too many arguments" check, protect against malformed input. Please add tests that pin down the current results and message texts for these paths, including the failure cases. The tests must leave no environment or buffer-size changes behind for later tests.

Going by how the existing tests drive the interpreter, `zel_test_run` returns both the command output (`out`) and the diagnostic text (`text`), and `zel_test_messages()` collects messages from calls made outside a run. I plan three new tests in the same style. For startup, `zel_try_name` takes an environment variable name. When the variable points at a readable file, the call returns 1 and the file is loaded, so a later empty run prints the echo from that file. When it points at a missing path, the call returns 0 and logs "Cann't access … (env …)". I pin that wording exactly as it stands, so changing the message will mean updating the test. The 0 result also depends on there being no dotfile named after the variable in the current directory or `$HOME`, which I infer from the fallback lookup. That is why I use an unusual variable name, ZELRC_TEST_FILE. I unset the variable at the end.

For the internal commands, one run covers `$` with and without a following space. The shell collapses the repeated spaces, which shows the text really goes through a shell and is not echoed internally. A `~user` path for a user who does not exist should give the ZEL-FILE-TILDE warning, not an open error. The log case needs care. I write "old" into the file first, open it with `>>`, trigger a syntax error with a bare `unset`, then close it with `>`. The file should still start with "old" and also contain the error, which shows it was appended to, not truncated. The run's text should show the error followed by the "Closing logfile … (append)." message. Opening a log under a directory that does not exist should give the "Open failed" error.

For buffer sizes, a stack size of 31 and a line size of 255 are both rejected, each with its own message. Note that the two texts differ slightly in spacing, "Too small(31)" against "Too small (255)", and I match each exactly. I only assert the values shown here. I don't claim where the true minimum lies, only that 31 and 255 fail while 40 and 1024 succeed.

With the stack at 40, "echo" followed by 40 words is 41 arguments, which should trip ZEL-LOAD-COMMAND with the count 41. After restoring 1024 the same line should run with empty diagnostics. I use ASSERT on the resizes that come right before a run, so that a failed resize stops the test before it runs with the wrong stack size. The helpers `temp_path`, `write_file` and `read_file` probably already exist in this test file, but I still need to check that before relying on them.